The settings-file damage test checks what ReadSetBlock does with broken files, but it never asks ParseSetFile the same question. A file whose header numbers do not add up (length outside the allowed range, zero or wrong payload length, wrong checksum) should give no blocks at all. Nothing pins that down today. A 17-byte header with nothing after it should be reported as too short. The limits of 18 and 1501 bytes are also never reached by any test file. I want these cases covered so the parser and the reader cannot drift apart at the edges.

The test builds files of several block shapes, damages their numbers in many ways, and compares ReadSetBlock against readAsDefined, a small restatement of the layout inside the test. readAsDefined first checks the header: the file must be between 18 and 1501 bytes, word(3) must be non-zero and equal to the size minus 17, and the byte sum from offset 17 modulo 65536 must equal word(1). Only then does it walk f[5] blocks. That header check is written inline, so nothing else in the test can use it. ParseSetFile is never held to the same rule.

I want one more assertion inside the per-file check: either the header adds up, or ParseSetFile(f).layout.blocks is empty. The point is that a parser which walks blocks out of a file whose length or checksum is wrong could disagree with ReadSetBlock while every current assertion still passes. To write that assertion, I pull the header test out of readAsDefined into its own function, headerAddsUp, which takes the bytes and returns the same condition with the comparisons turned around. readAsDefined then just returns "damaged" when headerAddsUp fails, and behaves exactly as before. I prefer this to copying the condition a second time, because the two copies could drift, and the whole point is a single definition of a valid header. The assertion is one-sided on purpose. A valid header can still lead to a damaged walk, and I don't require blocks in that case.

The edges also need real files, not only damaged ones. The longest legal file is 1501 bytes, and no shape reaches it. I add an unknown type 9 whose length fills the rest: 1501 minus the 17-byte header, minus the 546 bytes of a type-15 block (542 plus its 4-byte block header), minus the 516 of a type-10 block, minus type 9's own 4-byte header. The shape {15, 10, 9} is then exactly 1501 bytes. That means every damage that lengthens it crosses the upper limit, and every damage that shortens it does not. The comment on the shapes should say so. Type 9 is unknown, so readAsDefined treats it like 7 and 8.

At the other end, the empty shape currently carries three payload bytes. I change it to one byte, giving 18 bytes, the shortest file that can pass. Deleting a byte from it then lands on 17, which must be refused. It still has no blocks but a non-zero payload length, so word(3) is satisfied.

A header with nothing after it is already checked through ReadSetBlock as "17 bytes". I also want ParseSetFile(Bytes(17, 0)).fault to equal SetFileFault::TooShort, so that file is named as too short and not as some other fault, such as a zero payload length or a checksum mismatch. The order in which ParseSetFile checks these things probably decides this. The parser may need adjusting so that size is judged first, and that still needs a look.

After this, the test should make sure of four things. Any file whose header fails gives no parsed blocks. The 18-byte and 1501-byte files read as intact. One byte beyond either limit is damaged. A bare 17-byte header is reported as TooShort. The existing comparisons against ReadSetBlock and its error text stay as they are.